Jobs currently read the line settings, general and GPIO records, and file items from the host at the moment they run. So when the GUI queues a job and the user then edits a page, the job may use values different from those it was queued with. Each job should carry the settings and line that were in force when it was queued, for both the GUI and the command-line session, so what runs is what was asked for.

Right now the worker calls back into the host through ConnectionBaudRate, GeneralRecord, GpioRecord and FileItems while the job is running. In the dialog those getters read the live pages and the COM config dialog, so an edit made after queueing leaks into a running job. In PortSession they read general_, gpio_ and fileItems_, which the setters can change between runs. I want PushJob to take a value snapshot along with the job code. That is better than locking the pages, and better than copying settings inside the worker at pickup, because pickup can still come after an edit.

In PortSession, the constructor fills input_.line from the LineOptions. The setters and FileItems now work on input_, and RunJob passes input_ to PushJob. The new Connection() accessor lets PortFlow drop its two local LineOf/ConnectionOf converters. The dialog records openedLine_ when the port opens, so OpenedLine no longer depends on what the COM config dialog shows later. The soak harness needs the same input_.line setup.

A test should check that the job uses the values it was queued with, even after a setter call or page edit made after queueing. Since RunJob copies input_ at push time, a setter called while a job is waiting should not change that job.